The task scheduler source does not match the project's clang-format style. Trailing comments in the State struct are padded out of line, the worker-spawning condition in Post runs past the column limit, and the "still busy at shutdown" log call in Shutdown is wrapped differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. It just isn't what the formatter emits, so any format check flags it, and the next person who formats it gets unrelated noise in their change. There are three spots. The idle and live members of State carry trailing comments padded with extra spaces, which the formatter wants reduced to its normal two-space gap. In Post, the single-line if that checks whether idle is below queue.size() and threads.size() is below kMaxThreads before calling AddWorker is too long, so the body moves onto its own indented line. In Shutdown, the WriteLogF call with the "still busy at shutdown" message has its arguments continued under the open parenthesis. The formatter prefers breaking right after the parenthesis and putting the format string and m_ptrState->live on their own indented lines. Probably other files are being reformatted in the same pass.

I am not touching any logic. The condition, the AddWorker call, the log text and its %zu argument all stay exactly as they are, and the if keeps a single statement without braces, so its meaning does not change. I will not hand-tune the layout beyond what the formatter produces, because the point is that running it again is a no-op. There is nothing new to test: the existing scheduler tests should pass unchanged, and the format check should report no differences for this file.